Importing text blocks against the server database is slow, because every write inside a batch costs its own round trip. A batch is kept whole or not at all anyway. Callers that open a transaction should be able to say its writes may reach the server together, so large imports finish faster.

Today CXQTransaction only calls Begin on the database, and on the server each statement of a level goes out alone. The text-block import opens a transaction per batch and stores the blocks one by one. It also tracks how far inside the batch it got, so it can keep the blocks before a failure. That per-block bookkeeping is what forces one-by-one writes. If a batch counts only as a whole, the writes can wait and travel with the next statement or the level's end. The PgStore side, DeferWrites with a queue of pending writes, does that batching.

On the database I add WritesTogether, which hands the current m_depth to the store. It does this only when a server connection exists and a level is open, because at depth 0 there is no level to defer in. The transaction takes an optional mode, defaulting to one-by-one so existing callers keep their behaviour. It calls WritesTogether only if Begin succeeded.

The cost is that a deferred write may answer 0, and its failure only shows up with a later statement or at Commit. So the import loop has to treat the batch's Commit status as the verdict. On failure it keeps only the earlier batches, never part of one. A test should pin down three things: a failing write inside a Together batch makes Commit fail, none of that batch is stored, and earlier batches stay.